Reprinted receipts look exactly like first prints, so nothing stops someone passing a reprint off as an original. Both outpatient and inpatient receipts should carry a "补打" (reprint) mark when they are reprinted and stay blank in that spot on a first print. The operator should be able to pick which receipt to reprint by entering its number, and cancelling that prompt should print nothing.

The test file pins each template's layout in tables like inpatientLayout, where every entry gives an object's name, static text, whether it is filled, and its geometry. It also lists, per receipt kind in outpatientFilled and inpatientFilled, the objects that kind fills, in fill order. I want a reprint mark on both receipt kinds. I could overprint it as an extra drawing step outside the templates, but the templates already define every printed field. So I put a filled object, edtbd, in the shipped templates at the same spot (x 11.33859, y 24.23624, 68.03154 by 18.89765) and fill it every time. It gets "" on a first print and "补打" on a reprint. Filling it always, not only on reprint, keeps the fill order fixed, so edtbd goes last in both filled lists. The outpatient layout table probably needs the same entry too, and the shipped template files have to gain the object.

To reprint, the operator enters a receipt number in a QInputDialog. Tests need to drive that, so ModalAnswerer gets enterText: a queued string accepts the dialog with that text, and an empty optional rejects it. The label is recorded with the other dialog texts. The tests should check that a first print fills edtbd with "", a reprint fills it with "补打", and a cancelled input produces no print or preview.